A variable tag in message markup, or a variable read back from a saved stream, takes up only one character of the scene's glyph room, however long its expression is. One tag with a huge expression can therefore slip past the limit. A variable's expression should cost room as its characters would.

Today `HeldCharacters` adds up the glyphs, the extra weight of pictures, markup that made no glyph and values made but not yet placed. A `TWdOpeVar` is a single glyph, so its expression text costs nothing beyond that. `HasGlyphRoom` only asks whether one more glyph fits. I will keep a running byte count of variable expressions in `TZkWord`, updated wherever the picture count is kept today, on insert, add, delete and clear. `HasGlyphRoom` will take a character count whose default of one gives the same answer as the old `<` test. In `SetJoinedMarkup` I refuse a var tag up front when its whole tag text does not fit. That slightly overcounts the name but stops right after the tag is parsed, before any glyph is made.

Counting at add time only works if the glyph is complete when it is added. `Emit` and the stream reader's `Add` build the glyph in place and fill it in afterwards, so both must build it first and call `AddGlyph` last. A delete subtracts the current text, so the text must not change after adding. I still need to check that `Expression().LoadFromStream` on old versions fills `ExpressionText`. Tests should pin down that a long var name is refused near the limit, that a short one fits, and that deleting or clearing brings the room back.